When the lint tool is pointed at a folder that holds several skins in subfolders, it should check every skin, report in a stable alphabetical order by folder name (not the order they happen to be listed), and skip subfolders without a skin.txt. The JSON output also has to stay valid whatever a message or file path contains. Quotes, backslashes and control characters such as tabs must be escaped so scripts that read the output can parse it.

Lint has to accept a root folder and find each skin beneath it. Directory enumeration order can't be trusted, so I want results sorted by subfolder name. The test therefore creates "b" before "a", so a plain walk in creation order would fail. Each folder gets the same small bitmap and a skin.txt built from kBase plus a "G1 a.bmp" line, so each one should yield the same single diagnostic. A "notes" folder holding only read.txt must contribute nothing. I'm asserting through CollectLint: the call should return 2 and hand back two diagnostics. The first diagnostic's file should contain "\a\skin.txt" and the second "\b\skin.txt". I match with find on the UTF-8 form of the wide path rather than comparing whole paths, because the temp root varies. The backslashes tie the test to Windows paths, which this tool already assumes.

For JSON, I want the single-diagnostic serializer, DiagnosticJson, pinned to an exact string. Field order should be file, line, severity, check, message, with ", " separators. Backslashes in the file path must double. In the message, quotes become \", a backslash becomes \\, and a tab becomes \u0009 rather than \t, which means control characters get the generic \u escape. Comparing the whole line exactly catches both escaping mistakes and accidental format drift in one assertion.